The Python settings classes SmcConfig, RareEventConfig, SprtConfig and BayesConfig are each declared inside the binding for the check that consumes them. So code that only needs a config, such as the monitor and GPU-splitting bindings, has to pull in unrelated result bindings. The settings should be bound in one shared place, with the Python API unchanged.

Right now the fixed-sample header declares SmcConfigClass alongside SmcResult and RobustnessDistribution. The rare-event header declares RareEventConfigClass, and the sequential header declares SprtConfigClass and BayesConfigClass. All of them include probability/settings.hpp for the plain structs. Their constructors, fields and decls live in the matching .cpp files. As a result, the monitor binding includes stats/smc_binding.hpp and the GPU splitting binding includes stats/rare_event_binding.hpp, probably just for the config types. That is a dependency on whole result/check modules for a settings value. I'll move every config class into a single probability/settings_binding.hpp (with its .cpp). Each stats header then includes that instead of settings.hpp, keeping only its result and verdict classes. The monitor, GPU and stats bindings, plus the module registration file, include the new header directly.

The Python surface must not move. That covers the class names, keyword defaults (samples=10000, confidence=0.95, seed=42, method=Wilson for SmcConfig; particles=4096, margin=0.0, seed=42 for RareEventConfig), settable fields and the SmcConfig repr. Registration also needs a look so that each class is registered exactly once. A test should construct each config with defaults, set fields, check the repr, and pass configs into check, check_rare_event and check_sequential.